After a birthday check, the count line under the grids ("Tovalineroe: … - In 2026: …") still shows the old number of upcoming birthdays, both after a successful run and after one that fails. A run whose upcoming file cannot be read also leaves the upcoming list empty instead of keeping what was shown before. The count line should always match the grids, and a failed run should leave the list as it was.

Today RunBirthdayCheck empties Grid2 first. If no row is current, it moves to row 1, and it calls RemoveCurrentRow once per row. Only then does FillUpcomingGrid read the upcoming file, inside the loop header. So if readUpcomingFile throws a RuntimeError, the catch shows the message, but the rows are already gone. Neither the success path nor the catch path calls UpdateCountLabels, so the "In 2026" count stays stale.

My plan is to read the file into a QStringList before touching the grid and pass that list to FillUpcomingGrid. LoadUpcomingList then passes readUpcomingFile() itself. A failed read then leaves the old rows in place. For emptying, Grid2->Clear() replaces the row-by-row loop: one reset instead of many removals, and no row-change notifications for rows that are about to go. The "alle_loeschen" menu on Grid1 should clear the same way, since removing one row at a time refills the entry form on each step. UpdateCountLabels has to run on both exits: in the catch before the early return, and after the try block on success. The early return when FormRegistry::programEnding() is true stays inside the try, so it skips the label update, which is probably fine while the program is ending.

Tests should check that the count line matches both grids' RowCount after deletions, after a successful check, and after a failed one where the upcoming count stays the same. They should also check that Clear leaves zero rows and CurrentRow 0, fires a single model reset, and lets rows be added again afterwards. A test that puts a pipe in place of the upcoming file checks that the run is not held up; I still need to look at how readUpcomingFile deals with that.